When the tool starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor. The prompt can then read an input grid, or messages can end up written into the output grid. Closed standard streams should never let data get corrupted this way.

Today main hands straight to run, and the console code assumes descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. So a parent that closes, say, stdout hands that slot to the first grid file we open, and console output then goes into it. My plan is to check each of 0 to 2 at startup with fcntl(F_GETFD) and open /dev/null on any that are closed. Descriptor 0 gets O_RDONLY and the others O_WRONLY. If open returns a different number I dup2 it into place and close the spare. Usually it lands exactly on the missing descriptor, because it is the lowest free one.

This has to run first thing in main, before run opens anything, and it needs a declaration in the console header. Doing it this way means individual file opens don't each need to reject low descriptors. A test should start the binary with each stream closed. Output grids must stay free of messages, and the prompt must see end of input rather than grid bytes.